Copying pixels to a window builds the region of the changed parts twice, once inside the X11 direct path and once for the generic backing-store path. The union of the parts should be computed once per copy, so both paths paint the same region and the duplicate work goes away.

At the moment CopyToWindow tries CopyToX11Window first. That function builds its own vector of rects from each copy's rect translated by its offset, and calls beginPaint on the union it gets from UnionOf. If the X11 path declines, CopyToWindow builds the same vector and the same union for its own beginPaint. So the parts' union is computed twice whenever the X11 path declines after its own beginPaint, and the same logic lives in two places that could drift apart.

I'll have CopyToWindow compute the region first and only then try the X11 path, handing the region in as a new parameter. I'll update the header comment to say the paint covers that region, the parts' union. The early-return checks in CopyToWindow come before the region is built, so they behave as before. The catch is that the union is now built even when CopyToX11Window returns false early, but the fallback needs it anyway in that case. A test should confirm that both paths begin a paint over the same region, and that a moved control gets no stale pixels back.